When a user's settings ask for MME waveOut output, the engine clears that choice and goes straight on to WASAPI, because no waveOut back end exists. Users who pick waveOut should get audio through it, running a 16-bit stream with self-mixing. If waveOut cannot open, the engine should still fall back cleanly to the next output. Tests also need a way to set this output choice before the engine starts.

Today the output-choice loop in Sound_InitializeOutputStage0_Win treats useAsio and useWaveOut together. It clears both, clears SelfMixEnabled, and tries again, so waveOut is never opened. I am adding a waveOut back end, declared in this header. It has an open call, a close call, and a CALLBACK for finished buffers with the HWAVEOUT signature, which means the header has to include mmsystem.h. The loop now handles ASIO on its own. For waveOut, it calls the open function. On success it records a new kOutputWaveOut kind, and the terminate switch closes it. On failure the open call clears useWaveOut itself, and the loop goes on down the list, so WASAPI is skipped only when waveOut works.

Nothing in the code sets these choices today. So I am declaring a setter for midiMode, useAsio, useWaveOut and useXAudio2. Like Sound_SetNoWasapi_Win, it returns -1 while an output is open.

The tests need to check three things. A chosen waveOut plays 16-bit, 44100 Hz, self-mixed audio in blocks of 1470 frames. A failed open clears useWaveOut and SelfMixEnabled and then falls back to DirectSound. The capture helper must scale 16-bit samples to float, and the comparison tolerance must allow for 16-bit rounding.